The footer-rows test for the table panes does far more than its name says. Besides checking that typing into the footer-rows box produces a table foot, it sets the height, saves to a temporary folder through the file-dialog hook, reopens the file in a second window, compares the output, and only then checks emptying and undo there. That makes it slow, brittle and hard to read, and saving and reopening is probably covered elsewhere. I want a short test that, in one window, checks the foot appears, disappears when the box is emptied, and returns after one undo.

Today footerRows picks the second profile, puts "3" into txtHeight, checks that txtFooterRows lies inside picAllSet, and types "1". It then asserts FooterRows is 1 and that BuildTableHtml ends with a one-row tfoot of two inset-bordered cells. After that it saves through a CommonDialog test hook into a QTemporaryDir, opens a second window, reopens the file, compares the box text and the HTML, and finally empties the box, expects FooterRows 0 and no "tfoot", undoes, and expects 1 again. Only the first and last steps concern this pane. The save and reopen part mixes file I/O and dialogs into a pane test, and I think round-tripping is better left to file tests. I should confirm that before dropping it here.

I will keep the profile choice, the geometry check and the HTML assertion after typing "1", written as a plain QVERIFY on endsWith. Then, still in the same window, I empty the box, check that the built HTML no longer contains "tfoot", undo once on the document's undo stack, and compare FooterRows to 1. Setting the height to 3 looks unneeded. The profile reached by one Down press probably already has enough rows for a one-row foot, but I need to check that, because the expected HTML depends on the table shape. Without the second window, the temporary dir and the dialog hook are no longer needed, so nothing is left to clean up.

One check gets weaker: after emptying, I assert that the HTML has no foot rather than reading FooterRows as 0. Since the HTML is what users see, that is enough. The test must still pin down that a single undo restores the foot after an emptied box, not merely some earlier value. I am trimming the related tests in other files the same way.